Boss 13's swing attack gives its sparks the wrong key list. The sparks should animate with the same key list that boss 16's sparks use, so that they look right. A test should confirm which list the swing's sparks carry.

In the SWING state, EnemyType13Behavior::Swing spawns sparks through SpawnSpriteEx2. Each spark gets a random offset and turn, lives of 10 and 10, and kFrom/kTo as its colour range. The track key list passed is SprEfx02_1Keys. That is the wrong table: these sparks should share the list that boss 16's sparks use, SprEfx00_4KeysB. The fix is to pass a pointer to its first element. The colours, lives, scale and the other arguments stay as they are. I am adding a short comment that says where the list comes from, so nobody "fixes" it back later.

For the test, I run boss 13 until it reaches SWING, then keep going until the script count passes 33, so some sparks have spawned. Then I walk EfxMan's live list 1. I pick out sprites with lives 10 and 10 and the expected colour targets. For each one, I check that track.GetList() is &SprEfx00_4KeysB[0], and I require at least one such spark. The test file needs the effect tables header.